The saved job search window's governorate box seems to list Egypt's governorates in an order that is not the Arabic alphabet, so they are hard to find. The list should start with the "all governorates" choice, then run alphabetically from alif to ya, with "other" at the very end. The set of 29 choices stays the same.

The saved search window, FormSavedJobSearch, fills its ComboGovernorate box from a list of governorate names. The fix is to put that list in Arabic alphabetical order. The "كل المحافظات" entry stays first and "اخري" stays last, because they are not governorates but the all-choice and the fallback, so they should not be sorted in with the real names. I need to check where the list is built and whether other windows, such as the board search rows or the address picker, read from the same source. If they do, the new order reaches them as well, and I should confirm that is wanted.

Sorting at runtime with a locale collator would depend on the installed ICU data. It could also place names in ways that differ from what users expect, for example with the unaccented alif in "اسوان" and "اسيوط". A fixed, hand-ordered list is easier to predict.

The test should check the total of 29 entries, that the first four begin with the all-choice followed by اسوان, اسيوط, الاسكندرية, and that the list ends with قنا, كفرالشيخ, مطروح, اخري. It should also check one pair in the middle, القاهرة directly before القليوبية. I'll add these checks to the whats-new tests, and that file needs to include saved_search_window.h.